`ledra serve` needs to offer a catalogue's SQLite export as a download. Today the SQLite export can only be written to a file on disk. The download should produce the same database bytes without creating or touching any file. This keeps serving free of temporary files and leftovers.

Today SqliteExport can only be opened on a path through Open, which either creates a new file or reuses an existing one whose triggers and views never run. AddVolume then fills that file. There is no way to get the database without a file. I want a second way to open it: OpenInMemory, which opens ":memory:" read-write. If the open fails, it reports the SQLite message, or "out of memory" when no handle exists, and returns null. After AddVolume has run, Serialize hands back the bytes. It uses sqlite3_serialize on "main" and copies the buffer into a std::string. Since the flags argument is 0, SQLite returns a copy, so I free that copy with sqlite3_free. A null result becomes an error. I keep the existing destructor, because it closes both kinds of handle the same way.

Outside this class, export code needs ExportSqliteToMemory to build the volume record just as the file export does. ReaderContext probably needs a direct standard-output handle so that serve can print its address at once. A test should check that the serialized bytes start with the SQLite header and reopen as a database containing the volume.